When maximize and restore are called back to back faster than the window manager reports state changes, the window commands can act on a stale maximised state. The window's state as the commands see it should follow the latest request until the window manager has actually caught up.

Right now the shell keeps one optional request, maximize_requested. In on_window_state, any maximised report that matches it clears it. Suppose I request maximise, then restore, then maximise again. A late report of "maximized" from the first request matches the last request and clears it. From then on window_maximized falls back to gtk_window_is_maximized, which can still be behind. Toggling then acts on the wrong state. One slot can't tell which request a report belongs to.

I'll keep the pending requests in order in a deque and have window_maximized return the newest while any remain. A report carries out the oldest pending request asking for that state. The requests before that one count as done too, since their reports were coalesced, so I erase through that entry. A report that matches no pending request predates them, so I leave the deque alone. This needs std::find, so I add the algorithm header. Coalesced reports can leave entries that are never matched, so request_maximized caps the deque and drops the oldest. Tests should cover a rapid maximise, restore, maximise sequence with a late first report, coalesced reports, and unmatched reports.